The server answers elevations for points and native points, but it cannot give an elevation profile along a line, which the command line already does. Add /v1/NAME/profil, and count its requests in /metrics per catalogue and status, the way the other catalogue routes are counted.

Today the metrics header lists the routes in TRoute as Hoehen, Nativ, Datensaetze, Gesundheit, Metriken and Andere, with kRouten = 6. The two catalogue routes do not count in the shared per-route array. They count in TKatalogZaehler, which has one TStatusZaehler for /v1/NAME and one for /v1/NAME/punkte. A profile route handled only in the server code would land in Andere or have no place to count. So I add Profil to TRoute, between Nativ and Datensaetze. kRouten has to become 7, because it sizes the per-route array and the loop over routes in Text. I also add a Profil status counter to TKatalogZaehler.

Profil is per catalogue like Hoehen and Nativ, so it counts there and not in the shared array. I set Profil next to Nativ because it is the same kind of route, and the enum order counts only through the casts that index the per-route array in Zelle and in the loop over routes in Text. In other code, Zelle, the text loop's skip condition and RoutenPfad need the new case. A test should check that a profile request raises the counter for pfad="/v1/{name}/profil" with the catalogue's label, and that it does not also count under the generic route lines.